The stamp tables now sit inside the load-sequence object, reached through kavu_stamp_tables(). The library-wide names g_master_id_to_dup_ids, g_dup_id_to_master_id, g_dup_bound_to_pins, g_master_bound_to_dup_bounds, g_outside_gate_to_dup_pins and g_dup_pin_to_outside_gate are declared in the header but have no definition here. Code that uses them by name needs them to refer to those same tables, so the old names and the new accessor always see one set of data.

The tables live as members of s_load_sequence.m_stamp_tables, and kavu_stamp_tables() hands that object out. The header declares the six g_ names as extern references, so they still need one definition each. Each definition has to bind to the matching member: m_master_id_to_dup_ids, m_dup_id_to_master_id, m_dup_bound_to_pins, m_master_bound_to_dup_bounds, m_outside_gate_to_dup_pins and m_dup_pin_to_outside_gate. I could make them separate objects and copy or sync them with the struct, but then two sets of tables could drift apart. The test resets the tables with kavu_stamp_tables() = KAVU_STAMP_TABLES(). That reset has to be visible through the g_ names as well, and a reference gives that, because assigning the struct changes the members in place.

I define them as references right after kavu_stamp_tables() in this file. Each one is initialised with the address of a member of a static object, which is a constant expression. So the binding happens at compile time and adds no dynamic initializer to the startup order. That matters because other translation units may use these names during their own static initialisation. A test should reset the tables through kavu_stamp_tables(), fill them through the kavu_add_* helpers, and check that each g_ reference shows the same contents and addresses as the matching member.